The puzzle grid offers none of the solving aids players expect from crossword software. Nothing ties a square to the other places its letter stands: the rest of the answer, the letter in the answer strip, and the author-title square. Squares carry no printed-style corner labels. The keyboard does not move the cursor in any useful way, so the player has to click every word. We want these aids to be optional: linked-square tinting, labels like the ones in print, and keyboard flow. With keyboard flow the player can type straight on through words, move with the arrow keys, Home, End and Tab, and start at the first empty square.

The rules header for puzzle records already declares per-square queries such as isWrongSquare and squareNumber, and wordRun is used for the yellow highlight of the current run. Nothing yet answers "which squares belong to clue k", "what else is linked to this square", or "where does the cursor go on this key". The grid form needs all of these to paint tints and labels and to handle keys. I want that logic to sit next to the other rules as plain functions of a PuzzleRecord and a Square, in a separate PuzzleRulesAids.cpp, and not inside the Qt form. That way it can be checked without widgets, and the wm_check tool can call runOn to predict where typed letters should land.

I am declaring a small set of functions. answerSquares(rec, k) returns the grid squares of an answer in order. linkedPlaces bundles the clue, the letter position, the answer squares, the strip index (letter − 1), and the title square, which is set only when the letter is the first one. squareLabel gives the number and clue label shown in the corners. For movement there are arrowMove, rowStart, rowEnd, nextWord, previousWord, runOn, runBack and firstEmptySquare. The edge cases must be spelled out in the comments, because the form depends on them:
- None of the moves lands on a black square, and each returns s itself when there is nowhere to go or s is off the grid.
- arrowMove skips black squares but never wraps off the edge.
- nextWord and previousWord wrap at the ends.
- runOn and runBack skip black and punctuation squares and return nullopt at the ends, so the form can keep the cursor on the last letter.
- firstEmptySquare falls back to the first letter square when the grid is full, and returns none when there are no letter squares.
- answerSquares is empty for a k outside 1..30 and leaves out squares outside the grid.

The form then uses these for FormShow selection, the linked tint in paintEvent, and flowKey and flowAdvance. Tests should pin down the wrap and stop behaviour of each move, skipping over punctuation, answerSquares for an out-of-range k, and the titleSquare rule for letter 1.